The forwarder that sends journal records to the factory server only records its problems in Status().LastError. The flashing tool cannot tell the operator when forwarding starts failing, changes cause, or recovers. It also cannot tell whether the configured server string carries a password. A record still being written must not be sent before it is finished, because the server accepts a record only once.

Today the forwarder's header offers Start, Stop, RecordAppended and Status. Status can be polled from any thread, but nothing tells the owner when LastError changes, so the printers have no way to report forwarding trouble as it happens. I plan to add SetStatusReport, a callback run on the forwarder's thread each time LastError changes: the first failure, a change of cause, and recovery back to empty. It is called with the status lock held, so nothing can arrive after Stop returns. Because of that lock, the callback must not block and must not call back into the forwarder, and the comment has to say so. The callback is set before Start, so the thread never reads it while it is being set.

The journal now has records under way (TJournal::Begin). The documented rule is that only finished records are forwarded, and the forwarding code probably needs checking against that rule. I am also adding JournalServerHasPassword next to DescribeJournalServer, which already strips the password, so callers can tell whether one was given. Tests should check that reports fire exactly on changes of LastError, including on recovery, and never after Stop. They should also check that an unfinished record is held back until it is finished, and that password detection works for both URI and key=value forms.